Loading a graph at a quantization level no searcher exists for is refused only by the outer wrapper. A direct call on the implementation replaces the graph and then fails the searcher build, leaving no searcher. Every load path should refuse such levels beforehand.

Right now `BuildSearcher` rejects a `quantLevel` outside 0 to 3 with "Level not found". `Tarvo::LoadGraph` repeats that bound before loading. `TarvoImpl::LoadGraph` has no check of its own, so on that path a bad level surfaces only after the file has replaced the graph. Both checks hardcode 3 rather than following `vexa::kQuantizationLevels`, which names the searcher table's size. I plan a single static level check on `TarvoImpl`, bounded by that constant, that prints the existing message. `BuildSearcher` will use it, and so will `TarvoImpl::LoadGraph`, before touching state.

That lets me drop the wrapper's check. The wrapper still prints "Try to load graph a invalid Index." when a load fails. -1 means "use the file's level" and must bypass the check. With NUMA, each replica might print the error; that needs a look. A test should load at 4 and at -2: it must return -1, keep the old graph and searcher, and print both lines. Loading at -1 must still work.